The free repaint can now share its walk between two threads, but the control object offers no way to ask for that. Neither its ordinary repaint onto P1 nor the repaint a shell draws on its own thread can use it. Both should be able to share the walk when a shell wants that, and the pixels must stay identical.

Today `reflashAside` hands `trazo::Reflash` the store, the picture, the observer and `&shown`, and nothing more. `Reflash` now takes an optional `WalkSplit*` as well, and may share the walk only when there is one and no observer. The control keeps its other repaint settings as members with setters that start empty, like `observer_` and `writeListener_`. So I give it a `split_` member set through `shareWalk`, null by default, which leaves existing callers unchanged. The walk is shared only when a shell opts in. `reflashAside` already takes all of its inputs per call, so a defaulted `split` parameter fits there better than the member does. That lets a frame drawn aside choose a split independently of P1.

The split is meant for P1 only and only while no observer is told. The control's own `Reflash` path probably still needs to pass `split_` on to `trazo::Reflash` under that rule. The test should show that a whole walk and a windowed walk, each shared across two threads, give the same pixels as the single-threaded whole walk. It should also show that the split actually made its second picture.